If the game crashes on a screen just after a game ends, a recording can lose the end of that game, because the end is not yet written to the file. The wall time stored with each pass is also unbounded, so a very long session could hold values that a replay then rejects or waits on. Finished games should reach the file as they end, and the wall time should stay within the format's limit.

Today `GameRecorder::passDone` writes each pass through `writer_.write` and takes the wall time straight from the elapsed steady-clock duration in milliseconds. Nothing forces data to disk when a game ends, so whatever the writer buffers can be lost if the process dies on the screen that follows. I plan to remember the state before each pass. When a pass leaves `GameState::Playing` for any other state, I call `writer_.flushAt(pass_.wallMilliseconds)` right after writing that pass, then update the remembered state. I flush only at this transition, not after every pass, so normal play avoids a flush per frame and the game's end still lands on disk. `stateBefore_` and `flushAt` probably need declaring or adding in the header and the writer. `stateBefore_`'s starting value also needs a look, so that a recording that begins mid-game is handled.

The format now bounds wall time with `recording::kMaxWallMilliseconds`, so I clamp the value with `std::min` and include <algorithm>. Beyond that limit the wall time only paces a window replay, and the wall time simply stops there. Separately, `recordingHeaderFor` and `applyRecordedSettings` move out of this file into the recording-format code, and the version now comes from `gameVersion()`. Tests should check two things. A Playing-to-other transition flushes exactly once. A clamped time never exceeds the limit.